When input comes from a stream that gets cut into blocks for the workers, there is currently no way to find where a block may end. The cut has to land on the first record end at or after a chosen offset. It must follow the CSV reader's rules: quotes, escapes, comments, and a byte-order mark at the very start. It also has to run about as fast as the planner, so that streaming does not slow the whole run down.

Today CsvReaderWalk can only be built from a length and a part count. It builds its own PendingTargets and always treats the data as starting at the file start, so the byte-order mark handling is always on. csv_reader_record_ends gives only the first and last record end of a buffer, not the first one at or after an arbitrary offset. I could write a separate scan for the block-end case. I would rather reuse the walk, because it already counts bytes a block at a time where that agrees with the reader, which is exactly the speed the planner gets.

So I'll add a second constructor that takes ready-made targets plus an at_data_start flag, and have the old constructor delegate to it with true. PendingTargets::single gives one target at from + 1. The function returns 0 when from is at or past the span size, or when the walk isn't done by the end of the span. That covers a trailing CR, which a later LF might still join. Otherwise it returns the first range's end. The C export and the stream feeder use the new function. Tests should compare it with the naive reader model across dialect variants and random offsets, including offsets past the end and a CR as the last byte.